The note program keeps every note in one SQLite database file, and nothing ever copies it. When that file is damaged, the program refuses to start and the notes are gone, with nothing to restore from. I want the program to take a backup of the database each day when it starts, once it has read the notes and so knows the file is good. Backing up must never stop the program from starting. When the database cannot be opened or read, the error message should name the newest backup so the user can restore it by hand.

The database layer wraps a sqlite3 handle in dao::Database. That class can open, execute, report IsOpen and Close, but it has no way to copy the open database. The daily backup that Form_Load will call, and the module's 备份数据库 wrapper under it, both need a method on Database that writes a consistent copy to a given path. A plain file copy is the obvious shortcut, but it can catch the file halfway through a write by another program, and it would also miss whatever state the journal holds. SQLite's online backup API reads the pages through the engine itself. I run sqlite3_backup_step with -1 so the whole copy happens in one step under a single read lock, and no foreign write can land in the middle of it.

The target must never hold half a copy, because a broken backup that replaced a good one would defeat the whole point. So I open a second connection on a sibling file, path plus ".part", run the backup into it, close that connection and check the close result, and only then rename the file onto the real path with std::filesystem::rename. I build the paths with toStdU16String so non-ASCII paths survive. A failed rename becomes an Error that names both paths and the system message. I use SQLITE_CANTOPEN as its code for lack of a better one.

Several edge cases need handling. A closed database throws the same 3420 "Object invalid" error that other calls use. A .part file or .part-journal left by an earlier interrupted run is removed before I start, because the backup has to begin from a fresh file. On any failure, a scope guard removes the partial files unless the completion flag has been set. A second guard closes the copy handle on every path out. Because I null the handle after the explicit close, that guard then just calls sqlite3_close_v2 on nullptr, which is harmless. I report the step code and the finish code separately so the real cause is not lost.

Tests should pin down that the copy opens and holds the same rows, and that an existing file at the target gets replaced. They should also check that a failure leaves no .part file behind and leaves the old target alone. The main-form tests already cover the wider behaviour: startup goes on when the backup folder is blocked by a plain file, and the error text names the newest backup.